The fast-step equivalence test still assumes only two first tiers of Ln and Exp: the wide double-double one and the integer one. Ln and Exp now also have an eight-lane AVX-512 form, so on such a processor one tier goes unchecked against the literal step. The test should compare the fast step with the reference in every first tier the processor actually runs. All eight cases also run one after another inside a single test, which makes it slow and gives vague failure reports. Separately, a loaded state can hold an unnormal long double, and the fast step should then report the same invalid-operation fault as the literal step.

At the moment `FastStep.SameBitsAsTheLiteralStep` is one test that loops over a local array of eight cases. For each case it runs 30 reference steps, then three variants of 30 fast steps: one thread with the wide tier, two threads with the wide tier, and one thread with `crmath::UseWideTier(false)`, meaning the integer tier first. That on/off switch has no way to express the AVX-512 form, which is now one of three tiers. Ln and Exp move to selecting an explicit tier, with a way to ask which tier is widest and which tiers are available, so this test has to move to that interface too.

I'll build the variant list from that interface. The widest tier gets one and two threads, because that is the default path in production and the threaded split matters most there. Every other available tier among Integer, Avx2 and Avx512 gets one thread, with the widest one skipped so it isn't run twice. On an AVX-512 machine that also covers the four-lane form, which was previously the only wide tier and would otherwise lose coverage. On a machine without AVX2 the list is just the integer tier with one and two threads, and that is still correct. After each variant I restore the widest tier so the later variants and other tests start from the default. I wrap `UseTier` in `ASSERT_TRUE` so a refused selection shows up as a failure rather than a silent rerun of the default tier. The failure message names the tier through `TierName` and gives the thread count. The case name no longer needs to be part of the message, since it becomes the test's own name.

I'll split the cases out with value parameterization rather than keep the loop. Each case becomes its own test that can run in parallel and fail independently, and I expect that to matter more now that each case runs up to four variants. This means the case table has to live at namespace scope as `kCases`. The inline generic lambda `with` can't be used there, so it becomes a plain `With` function taking a function pointer. Captureless lambdas convert to that pointer, so the table entries stay readable. Generated test names may contain only letters, digits and underscores, so the names change from spaced lowercase to forms like `MixedPes2OutRovozivu`, and the name generator simply returns `info.param.name`. I'll add a `PrintTo` overload for `Case` so the listing shows the name instead of a byte dump of a struct that holds a function pointer.

Because `Square` and `Lattice` are now referenced from the table, they have to be defined before it. I'll also add the headers for `std::vector`, `std::ostream` and `std::uint64_t`/`std::uint16_t`.

The other part is the fault test. Ln and Exp now treat encodings whose exponent field is nonzero but whose integer bit is clear as invalid operands, which matches how the processor treats them. A state loaded from disk could carry such a value. I'll add a fault case that writes an unnormal into `PosX[9]` byte by byte: mantissa 0x4000000000000000 and sign/exponent 0x3fff, which is the exponent of 1.0 with the top bit cleared. It can't be written as a literal, so memcpy is needed. I'll copy the value into `NewPosX[9]` as well, just as the NaN case sets both arrays, so neither copy hides the fault. The expected message is "Invalid floating point operation", and the existing loop checks it with one and two threads, including that the last completed step is kept.

The tests should pin down byte-identical states after 30 steps in every tier and thread combination the machine supports, and the exact fault text for the unnormal input. I'll still need to look at whether anything else in the project calls `UseWideTier` and needs the same migration.